The JSON form of a picker tab is awkward to read and edit. Button colours come out as large decimal integers, and an empty label may come out in one of two shapes depending on how the file stored it. Colours should be written as hex text, as "#RRGGBB", or with the top byte when it is set. Every empty label should read as "". Converting to JSON and back must still rebuild the exact same data. Dumps written earlier, with integer colours, must keep loading, and a malformed entry should give a clear error.

Today picker_to_json writes each button's color and labelColor as qint64 numbers. That is exact but unreadable: a colour like 0xb22222 becomes a decimal that nobody can picture. The reader, in its color method, already takes either an unsigned integer or a string, but hex_rgb only accepts seven characters, "#RRGGBB". Any colour whose top byte is non-zero therefore has no string form and has to stay numeric. Painting ignores that byte, but the file keeps it, so dropping it would change the bytes a build writes back.

I want the writer to emit hex always. The cleanest shape is six digits when the top byte is zero and eight ("#AARRGGBB") when it is set. Ordinary colours stay short, and the rare ones keep their extra byte. So hex_rgb must accept nine characters and loop over the whole string rather than a fixed six digits. A small helper, color_value, formats the value zero-padded to 6 or 8 digits in upper case. The reader keeps accepting integers, because earlier dumps hold them, and the error text names all three accepted forms.

Labels are the subtler case. The label goes through string_value today, which probably writes a null QString differently from an empty one, likely as JSON null. The two kinds of empty label both exist in real files and must round-trip separately, since the null form comes back out differently when the tab is built again. Putting null into each button object makes the button list noisy and forces anyone editing by hand to care about the difference. Instead I write "" for every empty label and keep a separate tab-level array, nullLabels, listing the indices of buttons whose label was null. It is only written when it is non-empty, so most dumps never show it.

picker_from_json then has to apply that list after the buttons are read. If the key is missing, nothing changes. If it is present, it must be an array, and each entry must be a number that is a whole value, at least zero, and below the button count. Any other entry fails with a message saying the list must hold button numbers in range. Matching entries get their label reset to a null QString. The order matters: the indices are checked against tab->buttons only after the loop has filled it, so the bound is right.

Other places need a look. The node names still go through string_value, so their handling stays as it is. Any tool or test that reads "color" as a number out of these dumps needs updating. Those that compare round-tripped tabs should keep passing if the conversion is exact.

Tests should cover several things. A colour with top byte zero dumps as six hex digits and one with it set dumps as eight. Both forms, and a plain integer, load back to the same QRgb. Strings of the wrong length or with non-hex characters are rejected with the new message. A tab mixing null and empty labels dumps every label as "", lists only the null ones in nullLabels, and rebuilds them exactly. A tab with no null labels writes no nullLabels key at all. Finally, nullLabels given as a non-array, a fraction, a negative number or an out-of-range index each produce an error.